The partial-order plan file test runs the planner twice, once plainly and once with "-out", and expects the copied file to match the first byte for byte. The local search picks its moves at random, so the two runs can find different plans, and the comparison can fail by chance. The test should be reproducible.

Right now PartialOrderPlanFile.WrittenByThePlanner calls run_tav twice on the durative example, both times with "-speed" and "-pop". The first run produces plan_p.pddl_1.SOL. The second adds "-out" pointing at sol, and the test requires sol_1.SOL to equal that first file exactly. Nothing in either command fixes the random draw, and the local search takes its moves from it, so the two runs are free to settle on different plans. That makes the equality check flaky.

I want both runs to start from the same seed. Passing "-seed" with a fixed value, 3, in each command means the second run repeats the first search, and then the only difference between the runs is the "-out" copy, which is the thing being tested. The other choice would be to compare file structure rather than bytes, but that throws away the check that "-out" copies the file unchanged. I'll put a short comment above the first call saying why the seed is needed in both. It is worth confirming that the "-seed" flag reads this argument as expected.